The help text for ground-based matching describes how the left point is picked wrongly. It says the most contrast-rich pixel within half a spacing is taken. In fact the matcher takes the nearest pixel around the projected node that passes a contrast test, and falls back to the projection itself. The inputs help also says "name" where "file name" is meant. Users need the help to match what the command really does.

The topic text in kGroundBasedHelp says that from the projected node "the most contrast-rich pixel within half a spacing is taken as the left point". That reads as a search for a maximum. The selection is really a nearest-first search: pixels in rings around the projection, out to half a spacing, are tried, and the first that passes a 3 x 3 contrast test wins. If none passes, the projection itself is used. I should still check the matcher source to confirm the ring order, the 3 x 3 window and the fallback before I commit the wording. The fallback matters most to a user reading about low-texture areas, so the new sentence states it plainly. The rest of the paragraph stays as it is: the epipolar segment at DEM +/- accuracy, the exact width x height window, and the no-slope and no-correlation cases.

In kGroundMatchInputs, the phrase "appended to a name without '.'" is ambiguous, so I change it to "file name". These are string edits only. Any test that compares the help text against stored text, probably a snapshot, would need updating. A check that the sentence mentions the fallback to the projection would pin the behaviour down.